Importing customers calls the routine that makes sure the main address book exists once for every new customer that has no market code. That repeats the same check or creation needlessly per row. It should happen at most once per import, and only if such a customer actually turns up.

Right now, inside the per-row loop of importCustomers, any row with an empty market code computes its target book by calling addressbooks::ensure against the elenco database with the principale name. That happens for every such row that passes the phone filter, even though the answer can't change within one import. The name itself is built once up front from store::archive::principale, but the ensure call is not cached. I'll keep a QString principale that starts empty and gets filled by ensure the first time a codeless customer comes through. After that it is just reused. targetBook becomes a reference to either that string or book.value().

This keeps the lazy behaviour. I'd rather not call ensure before the loop, because then an import where every customer has a market would create the main book for nothing. The guard depends on ensure never returning an empty string. It probably doesn't, but that's worth checking. Rows skipped for an empty or already known number never trigger it. A test should import several codeless customers and confirm they all land in one principale book. It should also confirm that an import where every row has a code leaves no principale book created.